The key-timing benchmark begins measuring before the editor has finished wrapping a long text. Scintilla wraps in idle-time slices driven by a timer, so between slices it answers messages promptly and looks settled while wrapping is still going on. Keys sent during that period get mixed in with leftover wrapping work, which skews the measured times. Settling should wait until the editor is really idle, so that key times reflect typing cost alone.

Right now Settle keeps sending WM_NULL and tracks the last 10 round trips. It treats the editor as settled once 8 of those 10 come back in under 1.5 ms, and it takes the median of the window as the bare round-trip floor. The trouble is that Scintilla wraps long text in slices fired by a timer, and between two slices the message loop is free. Quick answers therefore only show that no slice was running at the moment I asked. They don't show that wrapping has finished. I need something that tracks how far wrapping has actually progressed.

While wrapping continues, the display line of the last document line keeps changing. So on each pass I'll read SCI_GETLINECOUNT and then SCI_VISIBLEFROMDOCLINE for lines - 1, and reset a timestamp whenever that value changes. The quick-answer test then also requires the value to have held for at least 1000 ms. The existing checks stay in place, since the median still has to come from a calm window. If either query fails, value_or falls back to 1 for the line count and -1 for the display line, so a failure doesn't throw. A -1 can still look like a change after a valid reading, and the overall timeout still limits the wait. Each pass now costs two more round trips, which is acceptable. A test should load a long text with wrapping on and confirm that Settle returns only after the last line's display line has stopped changing, not at the first run of fast replies.